The web benchmark keeps its own copy of the browser's in-memory canvas frame. The browser, SDL and Win32 backends are moving to one shared software frame that can be laid out in different pixel formats. The benchmark should draw through that same shared frame, in the canvas's pixel layout. That way it still times exactly what the browser backend draws.

The stepped runtime in this benchmark holds a `platform::CanvasFrame` from the web-specific header. It draws every frame into that in memory and shows nothing. The point of the benchmark is that it draws exactly as the browser backend does. The browser runtime is switching its frame to a `SoftwareFrame` built with `CanvasLayout`. The SDL runtime is getting a `SoftwareFrame` that takes each surface's layout. So if the benchmark keeps the old canvas-only type, it would time a different drawing path from the one the page actually runs. Once nothing else uses `canvas_frame.h`, it can probably go, but that still needs a check.

So I swap the include for `platform/software_frame.h` and construct the member with `platform::CanvasLayout`. That matches the web runtime line for line. I avoid building a separate benchmark-only frame, which would defeat the comparison with native Frame/32767. I also reword the header comment so it speaks of a frame in memory in the canvas's pixel layout, not a canvas frame. The rest of the runtime should be untouched, but its Clear and draw calls need a look to confirm they match the shared frame's interface. One thing worth pinning down is that the benchmark still produces pixel output identical to the web backend for the same frames.